The channel cell edit tests and the channel table edit tests each build the same q-ax1 three-channel image by hand, with the same records, scan members, scan mode and priority channel. Duplicated fixtures drift apart and have to be edited twice. Both fixtures should build that image from one shared description, so they stay identical and the scenario is documented once.

Today the constructor of ChannelCellEditTest writes channels 1, 2 and 4 of the q-ax1 image as raw records. It marks 1 and 2 as scan members, sets ScanMode to "02" and makes channel 2 the priority channel. ChannelTableEditTest repeats those seven writes word for word. I am moving them into one inline helper in the shared testing header next to FlagsOf and calling it from both constructors. The comment that explains the scenario moves with the helper, and the fixture keeps only a short pointer to it. A data-driven variant would add nothing, because only one scenario is shared. The edition guard in ChannelCellEditTest stays: the helper writes q-ax1 data, so other editions must skip it. DecodeImage still runs afterwards.

The old comment says channel 2 is narrow. I am leaving that word out of the helper's comment because I am not sure the flags byte says so. That needs a check against the record layout. The existing tests should pass unchanged, since the image bytes are identical. That identity is what pins the refactor down.